The SRAM transfer tests still build on the old link-test rig. That rig implicitly engages a transfer mode, so each test's setup state is hidden. The shared simulated-card fixture has since moved to a common support location, with its own transfer-mode parameter and an explicit way to state that the link is engaged. These tests should use that fixture and spell out their starting state, the same way the command-form, identify and bank-write suites do. They should still cover both SPP and EPP transports and keep checking the same save-RAM behaviour.

This suite currently includes the rig header from the link test directory and constructs `SimRig` from a chip size, sometimes adding a `Mode::Spp` or `Mode::Epp`. The parameterised write/read round-trip takes `Mode` as its parameter and names its instances "Spp" and "Epp" by comparing against `Mode::Spp`. The sibling suites (command forms, identify, bank writes) are moving to `SimCardRig`, which comes from the support directory. That rig takes an engagement argument built by `Engaged(...)`, which in turn takes a `TransferMode` with values `TransferSpp`/`TransferEpp`. If this file stays on the old names it will probably stop compiling once the old header goes, so it has to move in the same step.

The translation is mechanical. Wherever a mode was passed, I pass `Engaged(mode)`. Where none was passed, I pass a bare `Engaged()`, which keeps the default transport while still saying the link is engaged. I prefer that over relying on the rig's default, because these tests read and write SRAM through `rig.link` and need a live link. One write test elsewhere constructs the rig with only a chip size. I'm not copying that here, since every test in this file drives the link. The parameter type becomes `TransferMode`, and the name generator compares against `TransferSpp`. The instance names stay "Spp" and "Epp", so existing filters keep working.

Nothing the tests assert should change. The round-trip still writes and reads banks 0 and 15 and checks that no other bank is touched. It still expects the card mode to end at 0x80. The ordering test still records bus cycles for bank 6. The enable-sequence test still fills SRAM with 0x11 and reads all four banks over SPP. If any of these now fail, the new rig's engaged state differs from the old default, and I'd need to look at that rather than loosen the assertions.